An OLE font object never produces a real font handle unless something installs font-handle hooks first. By default get_hFont fails with E_FAIL, so any control that asks its IFont for an HFONT to draw with gets nothing. Out of the box, the font object should hand back a genuine GDI font that matches its description and is freed when the object goes away. Tests must still be able to substitute their own hooks.

Right now Hooks() holds a default-constructed FontHandleHooks, so both create and destroy are null. get_hFont only works once some other layer calls SetFontHandleHooks, and the header says the GDI layer is expected to do that. Whether any code actually does it still needs a look. I would rather make the default real than depend on an install step that may be forgotten. So I am initialising the static with a pair built on CreateFontIndirectA and DeleteObject, and exposing it as GdiFontHandleHooks. A test's TearDown can then restore the real hooks instead of clearing them, which would leave later code without handles.

The create function fills a LOGFONTA from the FontHandleRequest fields: height, weight, italic, underline, strikeout and charset. The face name is copied with its length clamped to LF_FACESIZE - 1 and then NUL-terminated, so a long name is truncated rather than overrunning the buffer. The header can now include the wingdi header instead of forward-declaring HFONT and HPALETTE. Its comments should describe the new default and note that a handle already made is destroyed through the hooks that made it.

A test should install the GDI hooks and set italic on the default font. It should then read the handle back with GetObjectA and check that lfHeight is -11, lfItalic is 1 and the face is "MS Sans Serif". After the font is released, GetObjectType should report the handle as gone.